When a client of the runtime's console command server sends "sendrequest" commands but never reads the replies, the game can stall. Replies back up, and the frame that writes them is held until that client reads. Other clients and the game loop should never wait on one slow peer. A client whose unread replies grow past a sane limit should be cut off, with a log line saying so, while everyone else keeps being served. Also, a tool that sends its request and then half-closes its side must still get its reply before the session ends.

Right now a sendrequest reply probably goes straight out on the client's socket while the frame is running. While the kernel buffers have room, nothing looks wrong. Once a client stops reading, its receive buffer and our send buffer fill, and the write blocks the frame until the peer drains. A debugging tool that hangs or forgets to read can freeze the player, and every other console client stalls with it. A related gap is half-close. When the peer ends its sending side, the session probably treats the EOF as "done" and drops the reply before it is written.

The fix belongs in the console layer, not in the sendrequest handler. Each session gets an outbox: answers are appended to it and written out without blocking as the socket allows. The outbox has a bound (Console::kMaxOutboxSize). Once what waits for a client passes that bound, the client is disconnected and the log says it does not read and how many bytes wait for it, in the form "Console: client ... bytes wait for it, disconnected". I reject three alternatives. A send timeout still stalls a frame for the length of the timeout. An unbounded queue just moves the problem into memory. Silently dropping replies would leave a reading client with a broken stream. Answers handed in from another thread also need a way to address the session (sessionOf, send by session id), because an fd can be reused after a disconnect.

On half-close, reading EOF must not end the session while the outbox still holds data. The session should flush what is pending and only then close, so the client sees the reply and then the close. A client cut off for not reading must also really be closed, so that its socket reports closed soon. Cutting off one session must not disturb the listener or the other sessions.

The test helpers need to change as well. LoopbackClient takes a small receive buffer so that a silent client fills quickly. It gains a sendAll that returns false instead of throwing, so a sender thread survives being cut off, and an unread() count. A DrainAfter helper makes the silent client read after a while. Without it, a frame that does block would hang the test forever instead of just failing the timing check. A Slowdown header supplies the sanitizer factor used to scale the time limit.

The main test uses a silent client with a 4096-byte receive buffer. A sender thread pushes sendrequest lines whose "seq" is 64 KiB long, one every other frame, up to 96 of them. That is more than both the outbox bound and the socket buffers can take. The main thread steps frames one at a time until the log mentions "does not read", with a 30 s ceiling. It records the longest frame, which must stay under 400 ms times kSanitizerSlowdown. A blocked frame would only end when DrainAfter kicks in at 20 s, so it would fail that check clearly. Afterwards the test expects the disconnect log line, the silent socket closed within 5 s, and a fresh getplatform request still answered correctly.

A second test covers half-close. It sends getversion with seq 3, shuts down the write side, and steps frames until a full frame arrives. It then expects the exact reply and the connection closed within 5 s. The lower-level console test covers the same outbox directly, with answers handed in from another thread.